When someone starts the program again while a copy is already running, the running main window should come to the front and take focus. It should not stay hidden behind other windows, which leaves the user thinking nothing happened. Only the message a second start sends, "#", should do this. Any other message that reaches the running instance must not take focus from the window the user is working in. This needs a test in the main window suite so it stays fixed.

A second start talks to the running instance through SingleInstanceChecker. checkExistingInstance(message) delivers a message, and the receiving side emits otherInstanceActivate. The main window has to react to that signal by raising and activating itself, but only when the message is "#". I want to check in the main window code how the checker is owned and connected. My plan is for the window to own it as a child, so a test can reach it with findChild instead of through a new accessor. The signal probably fires for every message, so the window has to look at the content rather than trust the signal alone.

I can test this inside one process. I show the window, then show and activate a second plain QWidget, and check the main window is no longer active. Then I call checkExistingInstance with the message, as a real second start would. For "#", a QTRY_VERIFY on isActiveWindow covers the asynchronous activation. The negative case, "##", is harder, because passing just means nothing happened. Checking straight away would pass before the message is even read. So I put a QSignalSpy on otherInstanceActivate and wait up to 5000 ms for it. That proves the message arrived. Then I run the event loop once more and assert the other widget is still active and the main window is not.

One risk is window managers that refuse focus stealing. qWaitForWindowActive on the helper widget should catch a setup that cannot test activation at all, rather than leaving an unclear failure later. It also makes sure the test starts from a known focus state.